When a seconds-based cut, or write_cwa_csv without resample_hz, is given a pipe instead of a regular file, it fails in an unclear way. Both read the recording twice, and a pipe can be read only once. They should reject a pipe up front with a clear argument error that says why a regular file is needed.

Today resolve_read_plan opens the source with open_checked and scans every block to build the time spans. The chosen blocks are then read again from a second opening of the path. On a pipe the first pass uses up the stream, so the second opening finds nothing usable and the user gets a misleading data error. I plan to check source.rereadable() right after opening and return CwaError::argument with a shared message. Blaming the input kind is accurate, and a format error would not be.

I am putting the sentence in the messages header as needs_regular_file(what), with a subject constant for each caller (kSecondsCutReadsTwice, kCsvReadsTwice). That keeps the wording in one place. The CSV path still needs the same check where it reads twice. I am also switching the existing content failures to CwaError::format so the two error kinds stay distinct. Tests should feed a pipe to each call, check for the argument error and the exact text, and confirm that regular files still work.